The clock's centre point is written out separately in more than one place. The face-drawing code has its own centre constant, and the time display hard-codes 320,240 for the hand strokes and for its fill seed. If the clock is ever moved, these copies can drift apart and leave the hands off-centre or the fills leaking. The clock face and the hands should share one centre definition.

Right now DrawClock uses a file-local kCentre of {320, 240}. It passes it to every DrawCircle call for the inner and outer rings and uses it as the first FloodFill seed. The second seed, {130, 240}, bakes in the same y coordinate. In the time-display code, ShowTime's DrawStroke lambda builds the stroke start from literal 320 and 240 plus strokeOffset, and the FloodFill(7, 8, …) seed is also a literal {320, 240}. Nothing ties these together, so changing the centre in one spot silently breaks the others. The comment on the fills says only the blue border stops them, so a seed that lands outside the ring would flood the wrong region.

I'll move the centre into a shared header, display/clock_centre.h, as kClockCentre, and include it in both files. I'm not leaving kCentre local and copying it into the other file, because that just duplicates the problem. The outer-ring seed keeps its x of 130 but takes its y from kClockCentre.y. The x stays literal, since it depends on the ring radii and aspect, not only on the centre. The stroke start becomes kClockCentre.x or .y plus strokeOffset. A test should check that the rendered screen stays pixel-identical with the centre at 320,240, and that hand strokes and ring fills still line up.